Three fontconfig queries in this file, strongly_aliased, installed and system_ui_family, each build the same family-only pattern by hand. That is an empty pattern with one string added under FC_FAMILY, and the cast and the allocation check are repeated in all three places. The repetition makes the code harder to read. It also invites drift when one copy is edited and the others are not. The three should share one way of making that pattern, and what each function returns, including when fontconfig cannot allocate, should not change.

Right now strongly_aliased, installed and system_ui_family each create an FcPattern wrapped in the Pattern unique_ptr. Each then adds the family string with FcPatternAddString and the same reinterpret_cast to const FcChar8*. Each also checks for a null pattern, and on failure they return different things: true for the first two, std::nullopt for the third. The only real variation is the family string. Two callers pass a std::string and system_ui_family passes the literal "system-ui".

I plan to add one small helper that takes a const char*, creates the pattern and adds the family only if creation succeeded. It returns the Pattern either way, so a failed allocation comes back empty. Each caller keeps its own null check and its own fallback value, because those differ and belong to the caller. Making the helper return an optional, or return a fallback itself, would push caller policy into it. A const char* parameter serves the literal directly and costs the std::string callers only a c_str().

One detail differs from today. FcPatternAddString's result was already ignored, and it still is, so the behaviour stays the same. The order changes a little: the family is now added before the null check in the callers. The helper guards that add itself, so nothing touches a null pointer. Nothing outside these functions should need to change. A test should confirm that installed and strongly_aliased return the same answers for an existing and a made-up family, and that system_ui_family still resolves to the same family as before.